Several location tests each keep their own copy of the three wrong-item bubble keys ("bb_you_must_try_something_else", "bb_this_wont_help", "bb_its_not_what_i_need"). The bakery test is one of them. If the game adds or renames one of these bubbles, every copy has to be found and edited, and copies that are missed give false failures. The tests should all judge a wrong-item remark from one shared definition.

In the bakery test, `kBubbles` is a file-local set of the three keys. The zone test checks `kBubbles.count(Message())` equal to 1 when `c.mWrongItemBubble` is set. Other location tests repeat the same pattern. Spanish Stairway calls its copy `kWrongItem`, and the Trevi fountain test has a free function `IsWrongItemBubble`. Those copies are the duplication. I will promote that predicate to a static helper on `GameFixture`, since every location test already derives from the fixture. That puts the check in one place without a new header full of globals. The free Trevi function has to go, or it would collide in intent with the shared one. Each set and its call sites have to move together in every file that holds one.

In the bakery test I drop `kBubbles` and check `GameFixture::IsWrongItemBubble(Message())` with `EXPECT_TRUE`, keeping `NarrowString(Message())` as the failure detail. The empty-hand branch still compares with `c.mEmptyHandRemark`, and the flag checks stay as they are. I should confirm the helper accepts exactly the same three keys so no test gets looser. Keys such as "bb_i_can't_use_item_on_item" must stay separate.